Line-of-sight checks on the search grid are among the hottest calls in bot perception: every step, each living bot and each human tests sight against many enemies and flags. For the common case of low clearance near the bottom of the grid these checks cost more than they need to. They should run faster and give exactly the same answers as today.

Today the fast path of HasLineOfSight, taken when clearance is at most kFastLevels and the grid is small enough, collects the integer levels the line occupies, one per unit of clearance starting at y0. If all of them lie inside the grid, it walks the line with WalkLine and tests every level in each cell it visits. When the levels are all below 64, they fall in the first occupancy word of each column. So I can OR their bits into one mask, and each cell becomes a single load from m_low and one AND. A bit is never set at or above a column's length, so I don't need to compare against the length. I keep the existing per-level walk for any level of 64 or higher, rather than widening the mask to more words. While I'm in the loop, I make it break as soon as a level falls outside the grid; the results stay the same.

Other parts of the perception work go alongside this, probably to cut repeated ground projections per bot. The cell bounds check must stay the same: cells outside the grid block sight. A test should compare the new path against the per-level walk on random grids, lines and clearances. It should include levels just below and at 64, and lines that leave the grid.